A payment whose nonce turn was taken by another transaction is marked dropped as soon as the block where that was first seen is deep enough or finalized. This counts blocks only, so a fast chain can drop a payment a moment after its turn passed, before a late inclusion could show. A drop should also wait until enough wall-clock time has passed since the turn was seen taken, confirmed by a later read that still shows neither a receipt nor the nonce back.

Today the follow decides a passed payment is dropped once the block where the turn was first seen passed is at or below a usable finalized block, or deep enough for its settlement band (at least 64). It goes only by blocks. On the local test chain blocks are mined on demand, so the 64 blocks pass in an instant. The rule is meant to hold for a while in real time as well. So the follow now records a unix time for each read, along with the time the turn was seen passed and the time of a later read that still showed neither outcome. It drops a payment only at a read made long enough after an earlier read that was itself late enough. To keep tests deterministic, the follow's clock must be injectable. The integration test sets `state.follow_clock` to the current time plus a shared offset. It checks that at 63 blocks the payment is still "passed". Then it moves the clock 600 seconds ahead and expects the drop once more blocks are mined. The table tests stamp reads at `at_head` (12 s per block) so the time gates can be checked exactly.

The lent flag also moves. It is no longer a mark in `payment_follow`. It is now a field on the history record itself, and the `lent()` helper for the follow marks goes away. So in the QuoteNonce test I set `bare.lent` and put the record back into `state.history`. The test must still check that a lent nonce 4 is quoted again (4) while the unlent case yields 5.